The font-fitting test's wraparound case uses INT_MAX metrics. Those values may be refused for other reasons, so the case does not show that a width counted in 32 bits would wrap round to a small width that fits. I want a case whose overflow lands on a plausible fitting width, so that a regression to narrow arithmetic in fontFitsText fails the test.

The last case in RefusesGlyphsThatStepBackAndTextsPastTheirPanel gives the `wraps` metrics a widestReach and widestStep of INT_MAX and expects fontFitsText to refuse an 11-character text. If fontFitsText summed widths in 32 bits, INT_MAX-sized terms would probably wrap to a negative or still-huge number. A sign or size check would then refuse it anyway, and the test could pass for the wrong reason. The point is to land exactly where the overflow looks like a fit. With 11 characters there are ten steps between glyphs. If widestStep is 429,496,730, ten of them total 2^32 + 4, which is 4 px modulo 2^32. With a small widestReach of 10 on top, a 32-bit count would report a text only a few pixels wide, well inside the panel. Only a wide enough count refuses it.

I keep height 21 and the zero least values so that nothing else about the case disqualifies it. I also add a comment giving the arithmetic so the odd constant reads as deliberate. The comment above `huge` no longer speaks of metrics near INT_MAX, so I reword it to say the metrics must not wrap round to a fit. I should still confirm that fontFitsText widens before multiplying, so the test passes for the right reason.